While a batch converts, the program's windows freeze, because the conversion runs on the same thread that answers messages. A second start of the program with files only brings the first instance forward, and those files are dropped. What is wanted: the windows keep answering during a batch, though input stays blocked. Files from a second start, or files dropped while a batch runs, are converted once it ends. They must not be lost.

Today runBatch hands pendingDrop_ to executeJob by const reference. It runs the whole job inline, then clears the drop and swaps the settings and convert windows. Nothing gets processed until the last file is done. The single-instance check in initialize finds the first convert window, restores it and sets it to the foreground, and the new start's arguments are simply forgotten. The freeze comes from the synchronous call. The lost files come from there being no channel between instances.

I'll move the batch onto its own thread, owned by a BatchSession member. It must be the last member so it is destroyed first and its thread ends before the windows, settings and language it reads go away. executeJob then takes ownership of the sources through a unique_ptr. SourceList::takeFrom moves the paths out of pendingDrop_. executeJob also takes a `finished` callback, because what follows a batch now runs later and differs by origin. After a drop the windows swap back. After a command line the program closes, through a new closeProgram. runBatch has to refuse a second batch while session_.busy(). For the handover I'll use WM_COPYDATA to the convert window. The second instance needs no new window to find, and receiveFiles can say no (FALSE) when no batch runs, matching the rule that handed-over files only join a running conversion. The old ShellBatchHooks moves into the session. The session window and a progress window need class registration too.

Tests can no longer expect output right after a press or drop. They must pump messages until batchRunning() is false, with a time limit. They should check the listed failures, such as a folder dropped among the files, and that the converted files exist afterwards.